The test helper that runs a single test in a child process always gives the child the same fixed time before treating it as hung and killing it. Some child tests need a different allowance, so callers should be able to set the hang timeout for each child run.

Right now RunChildTest waits on the child's process handle for kChildTimeoutMs. If the wait does not return WAIT_OBJECT_0, it calls TerminateProcess with 0xDEAD and then waits without limit for the child to exit. That one constant covers every caller, so a test whose child legitimately runs longer or shorter has no way to change it. I want the timeout to be a parameter that defaults to kChildTimeoutMs, so existing callers keep their behavior and the terminate-then-wait path stays as it is.

The parameter goes before the optional program path, not after it. A timeout is the likelier thing to vary, and this order means a caller who only wants a different timeout does not also have to pass a program. The cost is that the caller in RunTurn, which passes a program, now has to pass kChildTimeoutMs explicitly in front of it. I'll update the header comment to say that a child still running after the timeout has hung and is ended.